Several things go wrong with the data grid around hidden columns, teardown and footers. A hidden column reports a width of zero instead of the width it should come back at. Hiding a column, or applying a saved column layout, can overwrite a column's width or snap it to its minimum. Destroying a grid can crash because the view, its headers and the footer still read columns that are already gone. A Sum footer over no values shows "0" where Average, Min and Max show nothing. Widths should survive hide and show, teardown should be clean, and an empty Sum should leave the footer blank.

TGridColumn::Width asks the horizontal header for sectionSize whenever the index is in range. For a hidden section that size is zero, so a hidden column claims to be zero wide and never falls back to FWidth or the default section size. The sectionResized handler has a related fault. Hiding a section makes Qt report a resize to zero, and the handler treats that like a user drag: it checks MinWidth and probably records the new size on the column. Its own isSectionHidden test sits only on the min-width branch. ApplyColumnLayout sets hidden flags and sizes section by section, so the handler also runs in the middle of the layout loop and reacts to states that are only half applied.

My fix has three parts. Width should read the header only for a visible section. The handler should skip hidden sections entirely. It should also do nothing while a layout is being applied. For that last part I want a member flag, FApplyingLayout, declared in the header. A QScopedValueRollback in ApplyColumnLayout resets it on every exit path, including any exception. I prefer this to blockSignals on the header, because that would also silence other listeners, such as the view's own geometry updates.

The crash comes from the order of destruction. The grid's members, including the column list, are destroyed before ~QWidget deletes the child widgets. The view, its headers and the footer are those children, and they still paint or query columns as they go. I delete FView, FFooter, FGroupBox, FRowModel and FSourceModel myself in the destructor body, after detaching the dataset, so they are gone while the columns still exist. I still need to confirm that none of these objects is also held by a smart pointer, which would free it twice.

SummaryValue returns sum for Sum without looking at n, so a group with no values shows zero. Making it return an empty QVariant when n is zero matches the other kinds. Tests should check that a hidden column's Width returns its stored width. Hiding, showing and applying a layout should leave widths unchanged. Destroying a populated grid should not crash. A Sum over rows with no values should give an invalid QVariant.